For screen reader users, the cards of the deck in the draw window cannot be drawn, because they are not met as something to press. Buttons that stay greyed until the draw is complete are still announced as active. Both need to read correctly so the draw can be done without sight.

Today the Etiquette class only knows one pressable case: DefinitBouton marks a label as a button, and its accessible interface gives the Button role and the press action from that. A card zone in the deck is no button. Its keyboard path goes through SurTouche, so a screen reader finds nothing to press. I want a separate SurPression callback rather than marking the zone as a button. Marking it would make the press action fall through to SurClic, while a card should be drawn the way Enter draws it. The accessible side can then count a label as pressable when it is a button or has SurPression, and it can prefer SurPression over SurClic.

For the passive buttons, disabling the widget would drop their look and their command. So I keep a plain inactif_ flag that only the accessible state reads, and ColoreLesBoutons sets it together with the PASSIF tag and the description. A test should check three things: the press action on a card zone draws like Enter, a passive button reports disabled while it still works on click, and ordinary labels keep their role.